The schema description keeps its own list of field kinds and its own field record, separate from the data layer's field definition. The layout tests read the fresh files through a separate column reader that parses declared types and guesses counters from the table's SQL. That gives two views of what a field is, and they can drift apart. I want the description to speak the data layer's terms: the same type codes, the counter flag, and defaults kept as the literal text the file stores. The layout tests should then check fresh files through the same catalogue the application reads.

Today the layout test opens each file with `SchemaDb`, checks `hasTable`, and reads `columns`. It decides whether a column is a counter by looking for "AUTOINCREMENT" in `createSql` and checking `primaryKey`. `kindOf` runs `parseDeclaredType` on the declared type to get a `FieldType` and size, then maps that to a letter. `storedDefault` reads `defaultSql`. The catalogue test compares `got.type` against `int(want.type)`, compares `got.autoIncrement` against `want.counter`, and checks defaults by value: a string compare for text and memo, `EXPECT_DOUBLE_EQ` for everything else.

Once `schema::FieldDef` derives from `lm::FieldDef`, the `FieldType` enum no longer exists. The description then carries `lm::DbType` codes, `counter`, and `defaultText` as an SQL literal produced by `defaultLiteral`. The upgrade code also stops using `SchemaDb` and works on `lm::Database`. So this test has to follow: nothing here should still include `core/schema_db.h` or name `FieldType`.

I'll open each file with `lm::Database::open` and take the fields from `tableDef(...)->fields`. `kindOf` then switches directly on `c.type` over the `lm::db*` codes and reads the counter from `c.counter`, instead of inferring it from the create statement. For a type code it does not know, it returns "?" plus `declaredType`, so an unexpected column still shows up in the failure. I could keep a small declared-type parser in the test, but then the test would be checking its own reading of the file rather than what the application's catalogue reports. Checking the catalogue is the point.

The index-name test is different. It queries `sqlite_master` directly, and probably the catalogue doesn't list indexes in that raw form. For that one I'll use a small test-side `lmtest::FileDb` with the same constructor shape and a `column` query helper, so the raw check stays possible without the core reader.

Some details need care. `fields` is a `std::vector`, so the count compare needs `int(cols.size())` and indexing needs `size_t(i)`. `storedDefault` still strips the surrounding quotes and undoubles embedded quotes, so text expectations stay plain values.

The catalogue test changes in meaning. Defaults are now compared as exact literal text, so "0.00" against "0" becomes a failure rather than a numeric match. That is deliberate, because the file should keep the default as the tables list it. I'll also check that `defaultValue.isNull()` matches `defaultText.isEmpty()`, so a field with no default reads Null. Dates are quoted by `defaultLiteral`, but `date()` passes no default, so this probably doesn't come up here.

Other things to verify across the project. `lm::FieldDef` must expose `counter`, `defaultText`, `declaredType`, `size`, `required` and `allowZeroLength`. I need to check whether `tableDef` throws or returns null for a missing table; the `tableExists` assert comes first either way. The `FileDb` helper has to build into the test target.

The tests should pin down four things. For every table: field order, kind letter, text size and stored default. Counters must come from the catalogue's own flag. Index names must be "table_field". And every described field's type, counter, required flag, size, zero-length rule and default literal must read back from a fresh file exactly as described.